Cancelling the brush editor, or clicking OK without choosing a pattern, still rewrites the fill. The code goes through the style-byte conversion even when nothing was chosen, and it records an undo step for no change. An exchange even refills. Cancel should change nothing. A fill the user did not change should keep its exact code. Focusing the pattern list should not count as a choice.

Today EditFill returns the handed fill on Cancel, so callers cannot tell Cancel from OK. AdvStringGrid1MouseDown and Exchange always call SetLayerFill or ExchangeFills with PatternFromStyleByte of the returned code. That converts an unlisted code like -3 or 50 even when the user chose nothing, and it pushes an undo step. A second cause is that Chosen reads currentRow(). A QListWidget makes its first row current when it gets focus, so Chosen reports a pattern the user never picked.

I'll make EditFill return std::optional<Fill> with nullopt for Cancel, through the dialogs interface, QtFileDialogs and the test fake. The fake then stops applying value_or. Chosen should read selectedItems() instead of currentRow(). On the caller side, a chosen code equal to the handed one passes through unchanged, and only a new choice goes through PatternFromStyleByte. The dialog test should pin that focusing the list leaves the code alone, that setCurrentRow(4) gives 4, and that Cancel gives nullopt. A form test should cover Cancel and unchanged-OK for both rows and Cancel for exchange, with no new undo steps.